Capturing a test's standard output means pairing a start call with an end call. If an ASSERT returns between them, the capture never ends. The stream stays redirected, and later captures in that program behave wrongly. I want captures that always end, even when a test bails out early, so one failed assertion can't corrupt the tests that follow.

Right now testkit exposes capture_stdout/captured_stdout and the stderr pair as free functions. The header says every start must be ended before the test ends, but nothing enforces that. In this JPEG parser helper, parse and parse_in_place start a capture, call ParseJpegStream and then read captured_stdout. An assertion failure in between, or in code called from there, would leave stdout redirected. Elsewhere the same problem already forced a hand-written Restore destructor that calls captured_stdout. The fix is a scope-owned object. The new header gives a Capture taking a Stream, with text() ending the capture, and a destructor that ends it and drops the text if text() was never called. It can't be copied or moved, so there's exactly one owner.

In this file each helper makes a local Capture and takes capture.text() where captured_stdout was read. The explicit fflush before reading stays. Every other caller of the old functions has to switch too, and any other remaining uses still need a look. A test should pin down that a capture abandoned without text() leaves the next capture of the same stream working normally. It should also check that calling text() twice returns the same string.